Today every value change in a hive session is written back as soon as it is saved. A group of related changes therefore costs several rewrites of the whole file, and a failure partway leaves some changes saved and others not. Wanted: a transaction can hold off saving until it ends, then save once, and on failure report which value was first changed.

At present HiveSession::Save writes the whole tree whenever unsaved_ is set. SetValue and DeleteValue just set that flag. So a caller making several changes, and saving after each, rewrites the file each time. A failed save reloads the tree, which throws away everything unsaved. The error it raises says nothing about which value the caller was setting. I will add a hold count. While it is above zero, Save returns early and leaves unsaved_ untouched. The release that brings the count back to zero saves. I count holds rather than using one flag so that nested transactions on the same session work, and only the outermost one saves. I will route both setters through one helper. It records the name of the first value changed since the last clean state, so a failure on release can throw SetFailedError naming it.

first_change_ must be cleared wherever unsaved_ goes back to false. That means after a good SaveLocked and in the failed-save path before the reload. Release copies the name before calling Save, because that path clears it. If nothing changed, the name is empty and the original exception passes through. Alongside this, HiveFile::Save should skip the write when the formatted text matches what the cache holds, so a value set and then set back leaves the file alone. Tests should pin down four things. Holds delay saves and the last release saves once. Nested holds save only once. A failed release throws SetFailedError with the first changed name. An undone change does not rewrite the file.